Every fixture that drives the real main window on the Qt host repeats the same Qt host setup. Some make one host per suite, and one makes a new host for each test. The fixtures should share a single per-suite host, so that the setup lives in one place and all of them behave the same.

Right now PageScreenshotTest has its own SetUpTestSuite, which asserts kOffscreen and allocates a CQtHost. Its TearDownTestSuite deletes that host. It also keeps a static CQtHost* defined out of class. DiscScreenshots and QtMainWindowTest copy the same pattern, and DvdToVideoScreenshotTest holds a unique_ptr host made fresh in every SetUp. I want QtMainWindowBase to own the host: a static inline DuiLib::CQtHost* that is created in the base SetUpTestSuite and deleted in TearDownTestSuite. That means the base header needs to include the Qt host header, and the header comment has to change to say one host serves the whole suite.

In this fixture I drop the suite hooks and the static member. SetUp then calls SetHost on the inherited host. The kOffscreen check can't stay in SetUpTestSuite unless I override it in every fixture, so I move the ASSERT_TRUE into SetUp, where it runs before each test. Overriding the hook again would just bring the duplication back. Tests should confirm that the screenshots still render and that nothing dangles once the base TearDown resets the toolkit host to nullptr.